The client commands repeat the same steps in two places. Listing clients and exporting clients to CSV each open the client file in the folder for reading, run a search, and turn a failure into an error message with exit code 1. Both copies have to be kept in step by hand, so a fix to one could miss the other. Reading clients from the folder should happen in one place, and both commands should keep their current output, messages and exit codes exactly as they are.

Today `ComandoClientes::lista` and `ComandoClientes::exporta` each build a `FichaClientes` and call `abre` in `Modo::Leitura`. If that fails, they append the error to `s.mensagens`, set `s.codigo` to 1 and return. Then they call `ficha.busca` and check `erro` again. `lista` searches with the user's text. `exporta` searches with an empty query and folds the search error into the same condition as the `GravacaoSegura::grava` failure. The logic is the same in both, only laid out differently.

I'll move this into a file-local helper in an anonymous namespace. It takes the folder, the search text, an output vector and the `Saida`. It returns true when the clients were read. On failure it writes the message and code 1 into `s`. `lista` fills `s.saida` with `json(clientes)` only when the helper succeeds. `exporta` calls `grava` only after a successful read, and keeps its own local `erro`, which now serves just the write. I want one bool-returning helper that records the failure itself, so each caller stays a single condition and neither needs its own error branch. A member function would widen the class interface for something internal.

The details that must not shift are these. When opening or searching fails, the message still goes into `mensagens` and the code is 1. `exporta` must not attempt the write after a read failure, and its early exit with code 2 stays ahead of everything else. `lista` leaves `saida` unset on failure. Tests should cover `lista` and `exporta` against a folder that cannot be read, a failed write, and the success paths. In the failure cases they should check `codigo`, `mensagens`, `saida`, and that no export file is created. Alongside this I'm also moving the file-dialog code in the services setup onto a shared dialog helper, which is the same kind of deduplication.